When a restraints file holds a spline restraint given with its values, the reader checks it and then precomputes the spline at once. A spline whose grid cannot be computed on is not rejected first: a feature with fewer than 2 points, a spacing that is not positive, or a periodic feature whose upper end is not above its lower end. Such a line should fail cleanly with the usual open (688) or periodic (689) spline message. The new restraints library interface also needs to check feature atom counts against feature types by exactly the rule the file reader uses.

Today `chk_rsr_type` checks a restraint, and for splines it hands off to `chk_rsr_spline`. That routine reports message 688 or 689 when a grid is bad, but it takes a `derivatives` flag and serves other callers too. In the reader's non-array branch, the block and parameters then go straight into storage and, when `nderiv >= 1`, into the spline precomputation. I don't want to tighten `chk_rsr_spline` itself, since that would probably change what its other callers accept. So I am adding a separate, stricter check that the reader calls only when the type check passed and the form is `form_spline`.

The new check walks features k from 1 to nfeat. Each feature's parameters start at offset 6(k−1) and are read as kind, lower end a, upper end b and spacing h. The point count n comes from `feature_modality`. A feature passes only if n ≥ 2, h > 0, and, when it is periodic (negative kind), b > a. Because the spacing test is written as h > 0.0f, a NaN spacing fails too, which is what I want. The first failure reports 688 or 689 with restraint, feature and n as integers and a, b, h as reals, and returns 1, matching the existing message layout. The loop also stops once fewer than 6 parameters remain. The type check has already validated the count, so that bound only guards the indexing.

The per-type atom count lives as a lambda inside `chk_rsr_feature_atoms`. The new restraints interface, which adds restraints field by field, needs the same rule. So I am hoisting it into an exported function and documenting it in the header, instead of copying the switch. `chk_rsr_feature_atoms` keeps the same comparisons and the same message 398. The reader's storage code is moving into `restraint_routines::append_restraint`, so the spline module include goes away there.

Tests should pin down the grid check: a spline feature with 1 point gives 688, a periodic feature with b equal to a gives 689, zero spacing is rejected, and a valid open and a valid periodic spline both still load. For the hoisted function, they should check its value for each type: 2, 3, 4, 1, 8, and 0 for type 5 and user types. Existing 398 cases should still behave as before.